The shared forms and the data module are global objects that tests and designer code reach in two different styles. FormForma() and FormProjeto() are already read through calls, while FormDados, Form1, FrmModelosRelatorios, FormPropriedades and fmAQBuilder are still used as bare guarded-pointer globals, dereferenced directly and freed with .data(). We want every one of these shared instances read the same way as FormForma(), so the rest of the code does not depend on how they are stored. The palette tests must keep working: a placed query, a reloaded report and the search dialog still share the data module's connection.

In the palette test, FormDados is used as a guarded pointer object. The fixture's TearDown frees it with delete FormDados.data(). The tests reach the shared connection through FormDados->VConnection(), both to compare it with a placed TZQuery's Connection() and with a TXurSearchDialogZeos's Connection(), and to point it at a SQLite file before placing the search dialog. The same pointer also appears inside the searchFieldSettings lambda, which builds a TFormIdioma1 on that connection. Right beside these, FormForma() is already read through a call, so one fixture mixes two access styles for what are the same kind of global.

The need comes from the globals themselves. FormDados and the other shared forms become accessor calls, matching FormForma() and FormProjeto(), and assignment moves behind a setter. Once that happens the member syntax stops compiling here: .data() and operator-> on the object. This file therefore has to follow. I could keep the old pointer objects and add accessors on top of them, but then every caller keeps two ways in, and the storage would still leak into tests through .data() and .isNull(). Using a single call form everywhere is simpler. It also keeps whatever guarding lives behind the accessor out of sight of callers.

The change to this file is mechanical. FormDados-> becomes FormDados()->, and delete FormDados.data() becomes delete FormDados(). The first of these appears in the query test, in the dialog test's connection setup and assertion, inside the lambda, and in the reload test. The order in TearDown stays the same: restore DesignerEditors, delete FormForma(), run the base TearDown, and only then delete the data module. One thing to check is whether the accessor still reports null after the object is deleted. Elsewhere a test checks fmAQBuilder() == nullptr once the window has been freed, which suggests the storage behind the accessors is still guarded. If it is not, a later fixture could pick up a dangling data module. I also still need to look at how this fixture's SetUp creates FormDados. The other fixtures now go through a setter, and this one probably has to as well.

The same update has to reach every other user of these globals. That includes the query-builder seam test, the report life-cycle test with FrmModelosRelatorios and FormPropriedades, and the test that drives Form1 and its ComboBox1. It also includes any non-test code that dereferences these names, which I still need to search for.

No new assertions are needed here; the existing ones are what must hold. A placed query, a query restored from the report file, and the search dialog must all report exactly the connection returned by FormDados()->VConnection(). The dialog test must still connect through that same object after the protocol and database are set. If those identity checks pass under the accessor form, the refactor has not changed which instance the designer binds to.